The test helper describing an advert list to serve has a name ending in "Spec", and the tests call their instances "spec". That reads as if it were a specification or rule. It is really the content of an advert list that gets rendered to XML and served. The name and the variables should say that, so the tests read plainly.

Today the shared test header declares a struct, TAdListSpec, with the width, height, intervals, play limit, count and items of an advert list. It also declares AdListXml, which turns that struct into the XML a loopback server returns, and ThreeItems, which builds one. Every test that fills one in names its variable spec. "Spec" suggests a schema or an expectation. The value is actually the list's content, handed to ParseAdXml or served under software/kivrotype/. I'll rename the type to TAdListContent and the parameter of AdListXml to adList. Only names change here; the fields and their defaults stay the same.

This is a plain rename, so every user has to follow. That covers the XML parsing tests with their twoItems helper, both fixtures' serve helpers, and the window and interface tests. Their locals become adList too, including places that index Items to build the expected navigation or opened URLs. No new test is needed. The existing suites should compile and pass unchanged. I still need to check the definitions of AdListXml and ThreeItems in the matching source file.